After a drag of catalog entries to another app, the report of a drag whose data is prepared late (on X, after the drop) can pop up its message box while a newer drag is still in progress. That box competes with the running drag for the pointer and breaks it. A late report should appear only once no drag is running. Any reports held back this way should show when that drag finishes.

Today `drag` builds a `whenLate` callback that queues a call to `showReport` on the manager. On X the target usually asks for the data after `QDrag::exec` has returned, so preparation and its report can arrive later. If the user has already started another drag by then, the queued call runs inside that drag's nested event loop, and a modal box opens mid-drag. The fix is for the late path to check whether a drag is running. I track that with a `dragging_` flag set around `drag->exec`. While it is set, I keep the shared report in a `held_` vector; otherwise I show it at once. After exec returns I show the current drag's report and then flush everything held, using `std::exchange` so the vector is emptied before any held report's box opens. I leave the `dragRunner()` branch alone because it doesn't run a real exec. `showReport` already guards with `prepared` and `shown`, so a report shown twice or never prepared is harmless.

A test would start a second drag, deliver the first drag's late preparation while the second is in exec, and check that no box appears until the second drag ends and that both reports appear then. The header needs the new member, the flag and the vector.